Recording tests and code reach straight into the telemetry handle's members. They lock pending counts directly, bump the pending generation by hand, flip `on`, and set the worker's closed flag. Each thread's cache of recent events keeps a raw pointer to an entry in the counts, which stays valid only if every path that empties them remembers to bump a generation. A missed path, or a second handle, could leave a thread counting into an entry that no longer belongs to the current counts. I want the handle's state reachable only through operations that keep these rules themselves. I also want tests to prove an event's entry is found afresh after the counts leave memory, and never shared between handles.

Today `TelemetryState` exposes its members openly. `pending` and `registries` are `Guarded<T>` values with a `with` method. `pending_generation`, `on`, `last_flush` and `session_start` are plain fields or atomics. `worker_files` is a bare mutex next to a `worker_files_closed` bool. The per-thread `CachedEvent` in recording keeps an `Entry*` together with the `entry_generation` it saw. That pointer is trusted only while the generation is unchanged, so whoever removes entries has to increment it. The 400-key test shows how fragile this is: it erases an entry inside `with` and has to write `++state->pending_generation` itself.

The root problem is that correctness depends on every caller following a rule the type cannot enforce. A flush, an opt-out that drops the counts, or a plain take could each forget the bump. Then a thread would write through a pointer into a map that was cleared or swapped. If generations are per-handle counters, a pointer cached from one handle might also match another handle's generation. That is probably why the shared counter is becoming `fresh_generation`, drawn process-wide so that no reference from one handle or from before a change matches another. I'd rather give the counts a small interface of their own: `read`, `merge` and `take`, plus an `EntryRef` the cache holds and can `forget`. That way the counts themselves decide when a reference is stale. The same reasoning turns `on`, `last_flush`, `session_start`, the context and the worker's files into accessors. `worker_files()` gets a `Hold` and a `close()`, so closing can't be done without its lock. The guarded types move out of the header into a locks header, and the header comment now says that member operations may throw `std::bad_alloc` and leave the member marked failed.

In this test file, that means rewriting every direct touch. `pending_of` reads through `pending().read`. The 400-key test builds a full `Counters` and merges it in. Instead of faking an erase, it takes the counts the way a flush would, removes one key from its copy, adds the sharpe-ratio entry, and merges again. The expectation stays the same: with room, the key once lost counts again. The failure test provokes a `bad_alloc` through `read` on pending and through `feature_names().read` on the registries. The worker-lock test holds `WorkerFiles::Hold` and calls `close()`. Context is checked through `read_context`.

The new test has to pin down the cached entry directly. For each way the counts leave memory, it counts twice, checks the count is 2, leaves, and checks 0. It then counts once and expects exactly 1, so a stale reference would show up as a wrong number or a crash. The three ways are a flush, a bare take, and an opt-out followed by turning on again. After that, it opens a second handle and interleaves events on the same thread, expecting 2 on the first handle and 1 on the second, so one handle's entry is never used for the other's.

Separately, the holder in the sessions-flush wait test writes a temp file and renames it over a fixed name. I'll switch it to creating a new numbered file each cycle. That still changes `auth` every time, as a rename-based replacement does, and it drops the `<filesystem>` include. The comment explaining why rewriting in place is not enough moves next to the loop.

The other state tests need the same mechanical switch from `on.load()` to `on()`, and from `catalog.has_value()` to comparing `catalog()` with null. The recording code's cache slot has to `forget` its reference on renormalising.